The File menu has no way to move channels in or out as a table. Users want Export Channels... and Import Channels... entries that let them pick a .csv file. Export should confirm before replacing an existing file, and Import should accept only existing files. This lets channel lists be edited outside the program and shared.

The FileDialogs interface already gives the main window one method per kind of file. The choices are report, image open and save, diagnostics, and showing a folder, so tests can script each answer through ScriptedFileDialogs. Channel tables need the same treatment. I am adding openChannelTable and saveChannelTable as pure virtuals and overriding them in QtFileDialogs. I am not reusing openImageFile with a different filter, because each caller should name its purpose and the scripted test keys the answers by method name. The Qt side can take its save path from the existing SaveFileName helper with a CSV filter and a "csv" suffix, so a name given without an extension gets one and overwrite is confirmed. For the open side, I am moving the ExistingFile dialog body out of openImageFile into a shared helper.

Every FileDialogs subclass now has to implement both methods. ScriptedFileDialogs needs them, and any other implementations still need a look. MainWindow also needs the exportChannels and importChannels slots and the menu entries. A test should pin the File menu order, with Export Channels... and Import Channels... between Compare With File... and Save, set off by separators. It should also check that a cancelled dialog returns an empty string.